Looking up buddies by display name walks every account's roster table on each call, and the cost grows with the whole roster. The lookup should answer without scanning all tables, while returning exactly what it does today. That means a contact with no name is still found by its id, renames through contact updates or direct renames are followed, removed entries disappear, and an entry that comes back as a temporary contact and then as a real contact is found under its current name. The account filter must keep working, and one null account means all accounts.

Today `getBuddiesWithDisplayName` runs a local collector over either one account's table or, with a null account, every table in `d->accounts`. For each buddy it works out the shown name. A contact is asked as a `VeskBuddyContact`, so an empty name reads as the id, and the buddy is kept if that name equals the one asked for. The result is correct, but every lookup is a full pass over the roster, which is what I want to avoid.

I plan to keep, in `VeskRosterPrivate`, a hash from shown name to the list of buddies showing it. I will move the contact-aware shown-name logic into a small helper so the index and the lookup agree on what a name is. I could keep the hash exact by removing entries on every removal and rename, but that means finding the old name at each of those places, and any path I miss leaves stale data. I prefer to add entries only when a buddy enters its account's table or is renamed. The lookup then checks each candidate and drops it unless two things hold: its shown name still matches, and its account's table still maps `normalizedKey(owner, buddyId(buddy))` to that same buddy. A list that ends up empty is erased. A stale entry costs one check and is gone after that. An entry that was missed on insert is worse, because it is never found, so the insert calls are the part to get right.

Edge cases. Renaming back to a name the buddy already holds must not add it twice, so inserting checks `contains` first. When a buddy is removed and a new handle takes the same key, the old handle has to fail the table-equality check. When an account is gone, `constFind` misses and the entry is dropped. The account filter now compares each entry's owner. I still need to look at `addContact`, `addTemporaryContact`, `updateContact` and `renameBuddy`, and at any restore path that fills the tables, and make each one call the indexing step. The lookup file also needs the contact and buddy-function headers.

The test should pin every way a name arrives or leaves. A nameless contact is found by its id. `updateContact` renames Bob to Ann, so Ann gives two results and Bob gives none. `renameBuddy` to Robert and back moves Bob out of Ann and into it again. `removeContact` leaves only Bob under Ann. Re-adding ann@host as a temporary contact finds it under its display. Then adding it as a contact again hides the temporary entry, unless it happens to display Ann, and Ann holds two results, one of them the new contact.